Every skin control kind (plain, custom, panel, tab, up-down) spells out its INI keys twice: once in its load routine and once again in its save routine. The two lists have to be kept in step by hand, so a key renamed, added or reordered on one side can silently break round-tripping of skin files. I want each kind's keys, their defaults and their order declared in one place, shared by both loading and saving. Saved files must keep the same key order and loaded values must keep the same defaults as today.

Right now each control class has a LoadFromIni that calls ReadInteger, ReadRect, ReadAlignment, ReadFont, ReadCorners and ini.ReadString with a key name and a default. It also has a SaveToIni that calls the matching Write functions with the same key names, in the same order. DataSkinTabControl alone lists sixteen entries on each side, and the panel and up-down controls have their own pairs of parallel lists. Nothing ties the two sides together except care. A typo in one key, or a field added to load and forgotten in save, goes unnoticed until a skin fails to round-trip.

My plan is to describe each kind's own fields once, as a function template taking a field handler and the object: ControlFields, CustomControlFields, PanelFields, TabFields and UpDownFields. I also need two handlers, SkinFieldReader and SkinFieldWriter, each built from the ini and the section name. The reader assigns from the ini using the default given in the description. The writer writes the current value and ignores that default. Because the object type is a template parameter, the same description binds to a mutable object in LoadFromIni and to a const one in SaveToIni. The handlers need methods named Integer, Rect, Alignment, Font, Corners and Text here. The window-data and object files have the same duplication, so the handler also needs Point, Stretch, Boolean, Effect, Morph and Command. They probably wrap the existing skinvalue helpers, and that should let me drop the file-wide using namespace skinvalue. I'll put the handlers in a shared header so all three files can include it.

I considered a table of key names paired with member pointers. Compound entries like Corners (four points), Font (name, height, style) and Stretch don't fit a single member pointer, and the member types vary. A virtual visitor would also work, but it would push field lists into the classes for no gain. Per-kind templates in an anonymous namespace keep everything local and type-checked.

The inheritance chain stays as it is. Each derived Load and Save still calls its base first, and only then runs its own description. So base keys still come first, and DataSkinControl::SaveToIni still erases the section before anything is written. The tab control derives straight from DataSkinControl but lists its own corners and clientrect in its own order. I have to keep that order exactly, and the same goes for each kind. The defaults must match too: -1 for picture indices and 0 for offsets and colours. The tab control's updown key used ReadString with an empty default, so Text has to default to an empty string.

The up-down control is the odd case. After loading, it resets all four corner points and clientRect to empty values, whatever the section holds. That reset has to stay after the field description runs, and I'll add a comment saying it is deliberate. Saving it still writes whatever the custom-control base holds, which after a load is the cleared values, so I'm not changing that.

Tests should round-trip every control kind through save and load and compare all fields. They should check that a section with missing keys yields the documented defaults. They should also check that the order of keys in a saved section stays the same as before, key for key, for the tab and panel controls. Finally, an up-down section that contains corner and client-rect keys should still load with those values cleared.